The text library still carries an older way of reading a file as a list of separately split lines, along with a cursor over such lists. It duplicates what loading a page and reading it through its line cursor already does, and at that cost. Nothing should depend on it any more. It should go, together with its tests, so that a page is read one way only.

Today LoadLines loads a file through LoadPage and then copies it into a vector of strings with SplitLines. LineListCursor exists only so that one reader can take either a split vector or a page's LineCursor, and its Remaining walks the rest of the vector to add up sizes plus one line break each. With PageText holding the bytes in one buffer and LineCursor giving views into it, the vector path costs an extra copy per line and keeps two readers alive. The reading code elsewhere seems to be moving to PageText, and the resume tests now drive the run through the harness's output settings instead of a hand-made KeptCourses. So I expect no callers are left. I still need to search the project to confirm that before deleting the declarations, the definitions and the stray blank line left in the source file.

I am keeping SplitLines. The LoadPage test still compares page.Lines() against it, so it stays the reference for how lines split. In the tests I delete the LineListCursor case and the LoadLines checks inside the LoadPage test. What must stay pinned is that LoadPage holds the file byte for byte, that its lines match SplitLines, and that a missing file returns false and leaves the page empty. An empty file should still load as an empty page.